When the MQTT broker is down, its name does not resolve, or it does not answer at the moment the tap starts, the tap is supposed to keep trying in the background, but this is not dependable. Startup can also sit in a blocking connect. Startup should instead wait only briefly. A refused login or an unverifiable certificate should still stop it at once. Anything else should be retried after 1, 2, 4 and at most 30 seconds until the broker answers. The tap's client identifier should also be unique, so that another client cannot knock it off the broker by using the same one.

Today `start` calls the blocking `mosquitto_connect`, so name resolution and the TCP connect happen inline. If that succeeds, it spins `mosquitto_loop` for up to `FirstAnswerMs` (5000) and waits for a connack or a refusal. A refusal or `MOSQ_ERR_TLS` returns false. Any other outcome sets `m_refusal`, issues one `mosquitto_connect_async` and starts libmosquitto's thread. That single async attempt is the whole of the "retried in the background" promise before a first connection. Probably nothing guarantees further attempts when that one fails on resolution or gets no answer at all. A silent broker is also left with a half-open connection under a second connect.

I want the first connection handled on our own thread, without blocking it. Each attempt uses `mosquitto_connect_async`, and a 50 ms `QTimer` polls `mosquitto_loop(m_mosq, 0, 1)` and checks how long the attempt has run. An attempt fails on a loop error, a refusal, or when `FirstAnswerMs` expires; I'm lowering that to 3000, since a broker that answers does so well within it. A failure disconnects and arms a single-shot retry timer at `m_backoffMs`, then doubles it up to `RetryMostSeconds`. Once a connack arrives, `handOver` starts libmosquitto's thread, which reconnects with the same backoff from there. I considered simply calling `mosquitto_loop_start` right away and leaving everything to libmosquitto. That doesn't cover a first connect that never got a socket, and I'd have no place to tell a refusal from an unreachable broker.

`start` keeps its synchronous judgement: it makes one attempt and loops briefly, so a refusal or TLS failure is still reported as final. What changes is how a refusal is detected. `m_refusal` now also carries the reason for an ordinary failure ("no answer" or `mosquitto_strerror`), so it can no longer double as the refusal signal. I'll add `m_refused`, set in `connected` when rc is non-zero and cleared by each `attempt`. `attemptFailed` overwrites `m_refusal` only when the failure wasn't a refusal. `connected` also resets `m_backoffMs` to one second on success, so a later outage starts its backoff fresh.

There are some edge cases. After `start` returns, a refusal found during a background attempt just leads to another retry, since there is no caller left to report it to. `stop` must stop both timers. Otherwise a pending retry could fire during teardown. Before hand-over `m_running` is false, so `stop` returns early without a goodbye, which is right when we were never connected. When `attempt` itself fails inside the retry callback, I pass `MOSQ_ERR_ERRNO` on as the reason. `pollAttempt` only hands over when `m_connected` is set, and stops the poll first so the thread and our timer never both drive the loop.

Separately, the client id is hostname plus pid. Two taps in separate containers can share both, and a broker drops the older session when a second client uses the same id. A random 32-bit part in hex fixes that. The header needs `QElapsedTimer`, the new members and the declarations, and its comment should state the 1, 2, 4 … 30 second schedule.

A test should check these things. `start` against a closed port returns true promptly and then connects once a broker appears there. Wrong credentials still make `start` return false with the broker's reason. A broker that accepts TCP but never answers is abandoned after about three seconds and tried again. The gaps between attempts double up to the cap and restart at one second after a successful connection. Two publishers started in the same process get different client ids.